The row-driven conversion test does not build cleanly when warnings are strict. Compilers warn about ambiguous else branches around the googletest assertions guarded by a bare `if`. They also warn about missing field initializers when a `Row` leaves out its inputs. With warnings treated as errors, the test target fails. The test should compile warning-free and behave exactly as it does now.

`RunRows` guards three assertions with one-line `if` statements and no braces: the forward conversion check, and the optional `Min` and `Max` checks on each `Back` entry. `ASSERT_EQ` and `EXPECT_PRED2` are macros that probably expand to their own if/else or switch scaffolding. When a bare `if` wraps one of them, GCC and Clang can flag a dangling-else ambiguity. Separately, `Row` is built with aggregate initialization. `back` and `neg_transmission` already have default member initializers, but `inputs` does not. Any row that leaves `inputs` out therefore probably draws a missing-field-initializer warning under -Wextra.

The fix is to brace those three `if` bodies and give `inputs` a `= {}` default, matching how the neighbouring fields are declared. Braces are preferable to silencing the warning with pragmas or compiler flags, because they keep the control flow plain to readers and leave the diagnostic on for real bugs. Neither edit changes behaviour. The same assertions run under the same conditions, and an omitted `inputs` value-initializes as before. The streamed `what` and `e.name` context on failures also stays the same. No new test is needed. The check is that this file compiles with the project's strict warning set and that the existing rows still pass.